The epic activity feed reads and rebuilds the full field history of every linked task before it cuts out one page. On epics with many tasks or long histories, showing the first page still reads every audit entry of every task, and each task's history takes the index mutex separately. A page should cost only the entries it actually reaches, and all the linked tasks' histories should be read together from one consistent view of the index. The page returned must stay exactly as it is today for any offset and limit.

Today `field_history` calls `list_for_path`, which reads every full audit entry for the task file. It then walks them newest first, keeping each "task.update" that has an undo record, recovering its prior metadata and diffing it against the next newer state. The epic op calls this once per linked task through `append_task`, collects every item into one vector and only then hands it to `newest_first_page`. The cost is the whole history of every task, whatever the offset and limit are, and there is one mutex period per task.

The chain can't be skipped: the diff for entry i needs the metadata after it, and that only comes from unwinding every newer entry. So the plan is to list just the audit keys up front and read full entries lazily, in order, up to the index asked for. I'll add a `FieldHistory` that holds the keys (capped by `kMaxEntries`), `next_` and a `changes_` cache. `change(i)` reads the unread entries up to i with `find_audit`, taking the mutex only for that lookup and not while parsing prior text. An entry that is missing, is not an update with undo, or has unreadable prior text yields null and leaves `next_` alone, so its changes show in the next readable update, as they do now. A diff with no compared fields also yields null, but it still advances `next_`. `load_all` lists the keys for all tasks under one lock and one `ReadTransaction`, so the feed sees one snapshot. `load` wraps it, and `field_history` becomes a full walk over it, which should keep its output unchanged.

The activity side needs a `Feed` that holds ready items and task histories. It probably orders on the stored key timestamps and asks for changes only as far as the page reaches. The epic op then switches to `add_tasks` plus `feed.newest_first_page`. Tests should pin these down: pages are identical to an eager build across offsets and limits, including past the end and limit 0. Null entries must not shift later diffs. `field_history` results must not change.